Several behaviours are written out more than once, and the copies can drift apart. The options dialog, the Linux platform and the Windows platform each decide on their own what an empty, unparseable or typing-stealing hotkey means. The Linux platform also carries its own careful way of reading a program's icon: no blocking on a FIFO, regular files only. The shared PE icon reader already exposes a file entry point, so that care belongs there. The lock and socket paths are built by two near-identical expressions. Each rule should live in one place, with no visible change in behaviour.

Today LinuxPlatform::setGlobalHotKey always releases any held hotkey first. It then returns Released for empty text and Unusable when hotkeytext::parse fails or usableGlobally says no. It returns Unsupported when X11HotKey::available() is false, and only then hands the key to X11HotKey::take. The Windows setGlobalHotKey repeats the empty, parse and usable steps, and so does TfrmOption::RzDialogButtons1ClickOk, which refuses non-empty text that fails either test. Three copies of one rule is the real problem. A fourth platform, or a tweak to what counts as usable, would have to touch all of them.

I want hotkeytext to answer the whole question once: given the text, the result is either a usable HotKey or the outcome to report. A std::variant fits that better than an optional plus a side flag, because it also tells Released apart from Unusable. The dialog can then refuse only on Unusable, which matches its current test of non-empty and unparseable or unusable. Windows keeps its extra "no virtual key" check as Unusable after the shared step. On Linux, a valid key goes straight to take, lazily creating m_hotKey. Any other result releases the held key and returns the outcome unchanged.

Two things in that Linux reshaping need checking before I rely on them. The explicit X11HotKey::available() test is gone from this function, so I must confirm that take, or the globalHotKeysSupported gate in front of it, still yields Unsupported without X11. I also have to confirm that take drops a previous grab itself, because the valid path no longer calls release first. While in hotkeytext, I can also give the named keys one table with an index enum. typesNothing then becomes "named but not Space", and the Windows virtual-key table can follow the same order, with a static_assert on its size.

For icons, firstIconOfExecutable opens the path with O_NONBLOCK, fstats it, reads only a regular file through a pread-based DescriptorSource, and closes the descriptor. The PE reader already has firstIconFromPeFile, but its body uses filesystem and ifstream, which would block on a FIFO. I'll move DescriptorSource and that open/fstat/read/close sequence into the reader behind a non-Windows branch, and keep the stream version for Windows. The Linux method then just forwards the path. One edge: the old code passed the path through QFile::encodeName(fromStd(path)), and the moved version opens path.c_str() directly. That matches under a UTF-8 locale, but I should look at whether any other locale matters to us. After the move, the platform file no longer needs fcntl.h, unistd.h, cstring or dirent.h. QLockFile looks unused too, but it needs a look. I'll add variant, and put the HotKeyText include in alphabetical order.

The lock and socket paths both build runtimeFolder() + "/" + name + suffix through QFile::encodeName. A small helper taking the suffix removes that duplication, and requestSocketPath and acquireSingleInstance both call it. The resulting strings stay the same.

Tests should pin down the shared function. Empty text gives Released. Garbage gives Unusable. A bare letter or digit gives Unusable, and so does bare Space, since it types a character. Bare F-keys and silent named keys such as Esc, or anything with Ctrl, Alt or Meta, come back as a HotKey. For the reader, a test should check that a FIFO path returns an empty icon without hanging, that a directory returns empty, and that a real PE file yields the same bytes as firstIconFromPeImage on its contents.